Session and node names become file and directory names on disk as they are, after sanitizing. A very long node or session name gives a name longer than a directory entry may hold, and a name holding a NUL cuts the path the system sees. Either way the recording cannot be written, or lands under the wrong name. Each name should map to a file name that can always be created, including the ".tmp" a save adds. Names that already fit should keep their exact form, and two different names should never end up sharing a file.

Today RecordingConfig::session_dir joins base_dir with sanitize_path_component(session), and node_path formats "{node}@{id}.tavik" from the sanitized node name with '@' replaced. Sanitizing strips path parts, but nothing bounds the length or removes a NUL. A 300-byte node name gives a file name well past 255 bytes. A NUL is a valid byte in a std::string but ends the path for the system. Saves also write to name plus ".tmp" first, so the limit must leave 4 bytes for that suffix.

Plain truncation would fit the name but make distinct long names collide. So when a name doesn't fit, I keep its first 64 bytes, add "~" and a 16-digit hex hash of the whole original text. The hash has to be stable across processes and builds, because the session directory is rebuilt from the session name later when finding and deleting. That rules out std::hash. FNV-1a is simple and deterministic. Names that fit, and hold no NUL, stay unchanged, so existing recordings keep their names. For node files the room is 255 minus "@.tavik", the id length and the ".tmp" suffix. The session directory gets the full 255, since nothing is saved with a suffix on the directory. Recording ids are hex digits made locally, so I leave scheduler_path alone and only add a comment. Session lookup elsewhere needs the same mapping, so I expose session_dir_name in the header and document the scheme there.

Edge cases: the cut must not split a UTF-8 character, so I step back over continuation bytes. With 64 bytes of three-byte euro signs, 21 characters (63 bytes) are kept. NULs in the kept prefix become '_'. The hash covers the raw original name, so a cut "ns/x" and a cut "x" still differ. If the room is ever smaller than the tail, the kept part shrinks to zero rather than underflowing.

The tests should pin down these behaviours. The longest fitting node name passes through unchanged, and one byte more gets the 64-byte prefix plus "~". The resulting length is exact, the mapping is repeatable, and a different long name gives a different file name. A 5000-byte name still fits within 255 bytes. "ns/talker" stays "talker". A NUL becomes "a_b~" with no NUL left in the name. The euro case checks the character boundary. For session_dir_name, a 255-byte name passes through, a 300-byte name becomes 81 bytes, and session_dir() uses the shortened name.